Tests across the desktop app read and write Channel's public fields directly: config, state, name, error, scriptSource, scriptError and sources. Channel's state should be reached only through accessors and its own operations, so it keeps itself consistent. The tests, including the demo-presets test, need updating to match.

Right now the preset test reaches into the demo channel's public config member to read its name and key, and compares page sourceKeys against structuredDemo()->config.key(). Other tests do worse. They assign the name directly and set scriptError by hand. Once Channel keeps its data private, these uses will not compile. They also let a test fake a state the channel could never reach by itself. So I switch every read to an accessor: config(), state(), name(), error(), scriptSource(), scriptError(), peers(), kind(). Every write goes through a real operation, such as rename(), or, for script errors, running a script that actually divides by zero.

For this file the edit is mechanical. The test should still pin down the same behaviour: the demo page's channel is named 示例数据, page 2 follows the demo's key, and pages 3 and 4 follow the structured demo's key. The assertions stay the same; only the way they are reached changes. The other suites that touch Channel fields probably need the same pass, so I will check them too.